Tests of the dialogs that talk to the device have no simple way to stand in for the remote peer. Each test that needs the dialogs to send requests and get replies must set up a driver, connect it and fake replies by itself, and it cannot easily check which requests the dialogs sent. We need a reusable test fixture in the perf test helpers that acts as a connected peer. A test tells it which records to return for each request code, and afterwards reads back every request it received, in order, so dialog behaviour can be asserted end to end.

Right now this helper header only has a few small routines like AddNorth1 in the perf_test namespace. Nothing in it stands in for the network side. Dialog code goes through GetCurrentDriver(), which the driver mode decides, and the link UI has to be set too. A test that wants real request and reply traffic has to build that from scratch every time, and then it still has no record of what was sent.

The cleanest seam is the driver factory. I can register a factory for kDriverModeSnmp that returns a test driver, switch to that mode, and connect with EmsConnect to a loopback address and dummy credentials. Then the dialogs see a normal connected current driver. The test driver derives from CNetDrv and overrides only the agent routines. AgentRoutine_Connect just succeeds. AgentRoutine_Send logs the request code and record bytes, then builds a reply from the sent header: operation set to kEmsOpReply, plus count, total and recordSize taken from the scripted answer. It hands the reply back through DeliverFrame, so the real decoding and dispatch paths still run. Mocking at a higher level, such as the dialog's request helpers, would skip exactly the encoding and framing I want covered. A request code with no script entry gets a reply with zero records, which keeps tests short.

The script is typed. Answer takes a RequestCode<Rec> and a vector of Rec, and stores kRecordSize<Rec>, the count, and EncodeRecords output keyed by the code. A mismatch between a code and its record type then fails to compile instead of turning into a confusing runtime decode error. Send probably runs on the driver's worker thread, not the test thread, so the answers map and the sent log sit behind one mutex. SentRequests returns a copy taken under that lock. Inside Send I copy the answer out before releasing the lock, and only then call DeliverFrame, so no lock is held during delivery.

Teardown has to put the globals back. The destructor switches to kDriverModeBase, clears the factory, and unsets the link UI, so the next test starts clean. CDriver's destructor calls Shutdown so its thread stops before the peer it refers to is gone. The fixture can't be copied because the driver holds a reference to it. It owns a CHeadlessLinkUi, so no real UI is needed.

Tests built on this should check several things: that a scripted code returns exactly the given records to the dialog, that an unscripted code comes back empty, and that SentRequests lists codes and payloads in the order sent. A first test of the fixture itself should also make sure that constructing and destroying it twice in a row works, which proves the global state really is restored.